The sidechain high-pass is redesigned through a small private helper, and prepareHighPass and snapHighPassTo repeat the same "redesign, then clear state" steps. I want one obvious hard-reset path that both use, with filtering behaviour unchanged, so the code is easier to follow and maintain.

Right now prepareHighPass clamps the frequency with flooredHighPassHz, stores it in highPassDesignHz, calls designHighPass and then clears the filter state. snapHighPassTo does the same design-and-clear steps without the clamp. designHighPass only wraps setCoefficients around makeHighPassBiquad, and the inline smoothing path in the header also calls it. That is three callers sharing a helper whose whole body is one line, plus two copies of the reset sequence. I'll have prepareHighPass record the floored frequency and then delegate to snapHighPassTo. snapHighPassTo will assign a freshly built StereoBiquad made from makeHighPassBiquad. This probably depends on the coefficient constructor of StereoBiquad starting with zeroed state, so I still need to confirm that. Otherwise this is not equivalent to the old clearStates call.

The gradual update in the header has to keep its current state and only swap coefficients. Clearing state there on every retune would probably cause clicks. So that path calls setCoefficients with makeHighPassBiquad directly, still gated by the 0.1f difference check. Because the header now calls makeHighPassBiquad itself, its BiquadDesign include moves into the header. The designHighPass declaration goes away. A test should check that after prepare or snap the output matches a fresh filter with zero history. It should also check that prepare clamps frequencies to the 20–20000 Hz range, and that small updates keep filter state.